When a kind is built with a view or thinning, each kind's own script keeps only the plants the rule allows. The joined "All" point cache does not. It is still written from every record on the tile, so it holds plants that the kind scripts leave out, and the outputs of one build disagree. The joined cache should hold exactly the plants each kind's build kept. The build summary should also say, for each filtered kind, how many plants were kept out of how many, for example "Vegetation_5: 3,120 of 28,400 plants".

Today BuildAllKinds loops over the kinds and builds each one. For every kind that builds, it records a CacheKind for the joined cache. After the combined script is written, JoinCaches hands request.records and request.recordLines, or an empty LineList when there are none, straight to a PointCacheWriter. The kind builds themselves now apply a plant filter (views plus thinning), and the build result reports `filtered` and the kind's record count. The joined step, however, sees the raw records and so places every plant of every kind. That mismatch is the bug: one build writes scripts and per-kind caches that agree with the filter, and an "All" cache that ignores it.

I see two ways to fix this. The cache writer could learn about filters and test each point as it goes. The other way is to cut the records down before the writer ever sees them. I prefer the second. PointCacheWriter::run already takes a record list and a line-number list, so if I hand it a kept subset it needs no change. I collect one optional PlantFilter per cached kind, taken from PlantFilterOf(build.options) and pushed at the same moment as CacheKindOf, so the two vectors stay index-aligned. Only when some filter has a value do I pair each kind's number with its filter and call KeepPlants. KeepPlants gets the records, the line numbers, the placement from ComputePlacementFrame(request.options) and the progress. Its result supplies replacement records and lines for the writer. The placement matters because a view is tested in placement coordinates, so the joined cache has to use the same frame the kind builds use. When no kind filters, the old path stays untouched and nothing is copied.

KeepPlants returns an optional, and I read an empty result as a cancel from the progress. In that case JoinCaches returns no failure message and simply writes no joined cache. That matches how a cancelled cache run already leaves joinedCachePaths unset. Failures thrown while filtering fall into the existing catch of Failure, which turns them into a BuildScript step failure. A kind with no filter has to pass all its plants through. Kinds that were skipped or failed are never in `cached`, so they get no entry in `filters` either.

For the summary, KindOutcome gains `records` and `filtered`, copied from the build. Summary adds one phrase per filtered built kind. The first phrase is joined with a space and the rest with "; ", the whole is closed with ".", and it sits after the script and object counts and before the point cache list. The text comes from KeptPlantsText, which takes the kind name, the objects kept and the records. To render "3,120 of 28,400 plants" I need the kept count grouped but without a noun, so I split GroupedDigits out of CountText. CountText's output does not change. One thing still needs a look: the kind string passed is `kind.kind`, and I should confirm it holds the "Vegetation_5" style key rather than a bare number.

Other callers may want the same numbers, for example the preview's "shown N of M" legend. That legend uses its own PlantFilter instances, so I should check it agrees with the build rather than share code with it here.

A test should build a tile where two kinds are interleaved and only one has a view or thinning. It should assert that the kind scripts, the per-kind cache and the joined cache hold exactly the same set of kept plants for that kind, and all plants for the other. It should also check that dropping unrelated records does not change which plants survive, and that the summary's counts read "kept of total plants".